The load generator can only drive HTTP endpoints with GET requests over a keep-alive connection. The program now has endpoints that take POST, such as registering a scale's weighing, and these cannot be load-tested with the same tool. It should also be able to send a POST with an empty body to a given path, measured the same way. The usage text should document this.

Right now main checks whether argv[1] is "--http". If it is, it sets http to true and builds the request string "GET PATH HTTP/1.1" with a Host header and no body. It then drops the two arguments before checking that five or six remain. Each client sends that fixed request over its keep-alive connection and counts a reply once its whole body has arrived. Because the request is one prebuilt string, supporting POST only needs a second way to build it. The sending and response-reading paths can stay as they are, since they only look at request and http. I'll accept "--http-post PATH" next to "--http" in the same branch. It builds "POST PATH" with "Content-Length: 0". An explicit zero length is not strictly needed on a keep-alive connection, because without it an HTTP/1.1 server takes the request to have no body and to end after its headers.

An empty body suits the weighings registration endpoint, whose reference body is optional and treated as absent when the body is blank. I'm not adding a way to send a body. The header comment and the usage message both need to mention the new option. The usage line gets long, so I'll split it. A quick test should check that a POST run against a server gets replies counted per request rather than stalling. It should also check that a bad argument count after either flag still prints usage and exits with 2.